Lines of ruby are read one 《 at a time. The branches that guesses wrong make this slow for ordinary novel text. The scan should also record where each ruby opening bracket begins, so that a plain ruby line can be read whole, 64 bytes per step, when the sink wants only totals.

Today ScanMarked grows two per-line word arrays in TriggerWords, triggers and closes, to line.size() / kBlockBytes + 2 words. They hold one bit per byte at the characters they begin, and there is no mark past the line's end. The 《 that opens a reading is only one of the triggers, so a reader that works a word at a time cannot pair 《 with 》 without walking the triggers. I want a third array, opens, that the scan fills in the same layout. The whole-line ruby reader can then build a prefix-parity mask from opens and closes. I am adding a new array rather than filtering triggers afterwards because the scan already classifies each byte, so the marks come almost for free.

In this file I add a MarkOutput holding three write pointers, so the marked scan writes all three kinds of word. The resize must cover opens with the same word count as the other two. Otherwise a long line writes past the end of opens. LineMarks gains an opens pointer too. Its copies become four pointers and a size, so the scanner's marks() probably needs updating, and that still needs a look. Tests should pin down several things. Open bits must appear exactly at 《 starts and be a subset of triggers. Nothing may be set beyond the line's size. The bits must stay correct across a 64-byte word boundary and after the buffers grow for a longer line.